The main window forgets everything its user sets as soon as the program closes. The next start brings back the first size and position, the default column widths, the initial edit box and check box contents and the initial menu choices. The "restore defaults" command is also incomplete: it only resets the filter, the sort and the window size. I want the window to reopen as the user left it. Restoring defaults should then reset everything the user can set: edit boxes, the check box, menu choices, columns, sort, filter, size and a centred position, including when the window is maximised.

Right now `RestoreLayoutDefaults` hides the filter bar, clears the filter and the sort, resizes to `kClientWidth` by `kClientHeight` and reapplies the filter. It leaves the edit boxes, the check box, the list menus' choices, the column widths and any maximised state as they are. Centring is not done by the window at all. The toolkit does it inline after showing the window, by reading the primary screen's available geometry and the frame size. Once a saved position can be restored, that unconditional centring has to become optional, and restoring defaults needs to reuse it. So I'm moving it into a public `CentreOnScreen` on the window. The toolkit then calls it only when nothing was placed from saved settings.

Saving and restoring settings from outside the window requires the window to expose what it knows. `layouts_` already holds each control's first text and checked state, so I'll expose it as `FirstLayouts`. Menu state isn't stored as a value anywhere. It lives behind the handlers' `current` and `choose` callbacks. I'll add `MenuChoices`, which maps each group title to the text of its current choice, and `ChooseInMenus`, which calls `choose` on matching entries and then refreshes the header names through `ShowMenuChoices`. Unknown titles or texts are skipped silently, because a settings file may come from a build with different menus. The defaults are taken as a snapshot at the end of the constructor, before anything could be restored into the window. That way they reflect the first-run choices and not the saved ones.

The new `RestoreDefaults` does the following, in order:
- writes each layout's text back into its line edit, with the cursor set to 0 so the start shows;
- resets the check box to its layout state;
- re-chooses the snapshotted menu entries;
- clears filter and sort and resets the columns through a new `SetDefaultColumnWidths` on the list view. The constructor will share that method.

Then it calls `showNormal` before `resize`, because resizing a maximised window does nothing visible. Centring comes after the resize, since the frame size is only right once the window is normal and shown.

The window class is getting large, and the status pane code is a self-contained block: `panes_`, `shownPane_`, `paneFixedWidths_`, `statusBarWidth_`, `FitPanes` and the font-shrinking loop over `PaneWidths`. I'll move it into its own `StatusPanes` widget. The window then delegates `Pane`, `ShownPane`, `SetPaneTexts` and the shown count to it. `ShowShownCount` passes -1 when no filter is active, which probably hides the pane there. The refit trigger also changes. The old code compared `layout.width` with a cached `statusBarWidth_`. I'll compare the control's current width with its new placed width, read before `setGeometry`, and call `Fit` only when they differ. That drops the cached field.

Beyond this file, a few other places need updating:
- the header loses the pane members and gains the new methods and `defaultMenuChoices_`;
- the toolkit takes an optional settings file, restores from it before `created`, and saves on close;
- `main` passes the default file;
- the signal connection switches to `RestoreDefaults`.

Tests should check the following:
- after editing a box, toggling the check box, changing a menu choice, widening a column and maximising, `RestoreDefaults` brings all of them back and leaves the window normal at the first client size;
- `ChooseInMenus` applied to the output of `MenuChoices` round-trips;
- `ChooseInMenus` ignores unknown titles and choices;
- the shown pane stays hidden without a filter and shows the count with one;
- resizing the window still refits the panes so no text is cut.